The Windows port of the tools uses the backslash as its path separator. The test helper `mislabelling`, which explains why a renamed file looks wrong, splits the new path only at '/'. On Windows it would therefore misread the series folder and the nested-folder check. The helper should work with the platform's separator.

Today `mislabelling` takes the new path, splits it at the first '/', and treats the part before it as the series folder and the rest as the file name. It then reports "moved deeper than a series folder" when another '/' remains in the name. The platform header now defines `kPathSeparator` as '\\' under _WIN32. Paths the renamer builds through `joinPath` will carry backslashes there. So on Windows the helper would find no folder at all, and the deeper-than-one-folder check would never fire. I'll include the platform file-system header and search for `platform::kPathSeparator` in both places.

I could have used `isPathSeparator` to accept both characters. But the paths under test come from our own joining, which writes `kPathSeparator` wherever the folder does not already end in a separator, so matching that one character is enough and keeps the check exact. A test on Windows should pin a "series\\name" path being split correctly, and a two-level path being flagged as too deep.